The shelf control gives the host no way to manage catalogs or change how it looks. The menu commands the host sends as WM_COMMAND are just passed through to the base window and do nothing. Label edits are never accepted, and the tree's style and background colour cannot be set. The host needs to create a named catalog under the highlighted item, rename user-editable catalogs in place, switch between a tree and a plain list, and set or read the shelf's background colour. It needs these both as direct calls and as menu commands.

Today `CTavrinCtrl::OnCommand` simply forwards to `CWnd::OnCommand`, so the host's commands fall through unhandled. The other handlers are placeholders that do what the window would do without them. `OnSize`, `OnEraseBkgnd` and `OnInitMenuPopup` call the base class. `OnBeginLabelEdit`, `OnEndlabeledit` and `OnClick` set the result to 0. `OnCustomDraw` sets the result to `CDRF_DODEFAULT`. Because of this, an in-place edit never commits, the background is the default one, and items are drawn without any colour of their own. The missing behaviour belongs with the ui/ parts of the control. So I am taking these stubs out of this file and declaring the real entry points in the class.

The public side gets `NewCatalogs`, `Rename`, `Property`, `BookMngDlg`, `ChgStyle`, `SetBkColor` and `GetBkColor`. The first four are reachable as WM_COMMAND ids 40015–40021, so `OnCommand` has to dispatch them. I would rather do that than add a separate message per action, because the host's menus already send commands.

`NewCatalogs` and `Rename` work on the drop-highlighted item. With none, or when the dialog is cancelled, they leave the tree untouched. A new catalog goes in as the last child, and a first-level one goes after the existing first-level catalogs. Names need a duplicate check: a protected `IsCataExist` compares a name against the keys of the selected item's children, ignoring letter case. The label editor is limited to 80 characters, and only user-editable catalogs accept the result, which is what the end-label-edit handler now has to decide. `Property` and `BookMngDlg` stay reserved no-ops, and `BookMngDlg` returns 0.

`SetBkColor` sets the background on both the control and the tree, repaints, and returns the previous colour. Label colours are left alone. Those come from custom draw, which uses `GetItemColor`: the node's own colour, else the nearest ancestor's, else 0xFFFFFFFF.

Tests should pin down several things. Cancelling the dialog or having no highlighted item changes nothing. Duplicates are caught whatever the case. First-level placement is correct. The label length is capped. Edits to catalogs that are not editable are rejected. `SetBkColor` round-trips the previous colour. Colour inheritance falls back to 0xFFFFFFFF.